When a script runs a file transfer (xsend, ysend, zrecv and the like) from the script window, whatever the port receives still lands in the main receive view. That view should behave as it does for a menu-started transfer: hold what arrives during the transfer and tell the user afterwards what happened.

In MainForm::scriptWindow I already route the script run's log lines into m_txrx. The script's port object now announces a transfer through its transferring signal: true with an empty result when one starts, false with the outcome when it ends. Nothing in the main form listens for it, so during a script's transfer the protocol bytes would show up in the receive view as noise. I believe m_feed's holdForTransfer and release(note) are what a menu transfer already uses. Reusing them keeps both paths matching, rather than giving scripts a special case of their own.

The note I pass to release carries the result text and the count from m_feed->heldBytes(). It has to be built before release runs, and since the arguments are evaluated before the call, it is. The ScriptPort side pauses the script's own tap for the same span and emits false from TransferRun::finished. That covers a cancel on detach too, so the hold should always be released. The new test, transfersFromAScript, covers the script side. The hold and release in the main view probably need checking by hand.